The rank list box can crash when an application event handler frees it mid-operation. A user handler, OnMoveItem in particular, may destroy the list box while a drag or keyboard reorder is in progress. After the handler returns, the mouse and key methods keep reading and writing fields of the dead object: they restore the cursor, reset the moving state and update the index. The result is use-after-free crashes or memory corruption. When the control has been freed, each of these paths should stop quietly. When it is still alive, behaviour should stay exactly as it is today.

In TUiRankListBox, MouseMove first calls the inherited TUiListBox::MouseMove and then works with moving_, oldIndex_ and moveOnDrag_. Its drag branch calls MoveItem and then sets oldIndex_ = ItemIndex(). MouseUp may call MoveItem and then restores savedCursor_ and clears moving_. KeyDown reorders items with Shift held and finally calls the inherited KeyDown. MoveItem probably fires OnMoveItem, and the inherited handlers fire user events too. Any of these calls can free the control, and every line after them then touches freed members.

The other controls use the lifeline helpers: Survives wraps a single call and reports whether the object outlived it, and Watch gives a TWatch whose Ended() answers the same question later. I follow that pattern and do not add ad-hoc flags. In MouseMove I wrap the inherited call and the MoveItem call in Survives, and in MouseUp the MoveItem call, and return at once if the control died. In MouseUp this means the cursor and moving_ are left alone, because the object no longer exists. KeyDown has several MoveItem sites in its switch, so one TWatch at the top is simpler than wrapping each one. The final inherited KeyDown then runs only if the watch has not ended. The other checks in KeyDown still need a look to see whether a freed control could reach member reads before that point. TWatch must be a local that outlives the object, which it is by design.

A test should free the list box inside OnMoveItem during a drag move, during a drop in MouseUp with moveOnDrag_ off, and during a Shift-arrow key. Each case should run cleanly under a memory checker. The normal reorder results should stay unchanged.